The writer helper plays a second copy of the program and adds fuel records one at a time. Today it does this by opening the data module's connection, inserting a raw row into the oil table, and closing it again. That is not how the real program adds a record. The helper should add each record through the same path a user's "add" takes, so that concurrency tests exercise the code the application actually runs.

Right now tst_writer builds a Database, calls dm.openconn(), runs Sql::insertRow on the "oil" table with column names like cp, addoildate, curkm and isfull, and then calls dm.closedb(). It is meant to stand in for "one user action at a time", but the forms and tests are moving to a fuel record store over a connection, and the open-run-close pattern of the data module is going away. So the helper would be testing a path the application no longer uses. I'll include fuellogstore.h, build a FuelLogStore on the Database, fill a FuelRecord and call store.add for each one.

The odometer is i as a whole number, built from the raw value i times Fixed4::Scale, with a widening to qint64 first. The litres are one unit. The full mark is "是", and the timestamp is kept as 2012-01-01 22:20:58, now split into date and time. The earlier insert also set gokm to 0; I assume the store fills that field itself, but that still needs a look. Failures keep surfacing as DbError with the record index, and the exit code stays 1, so the caller's checks are unchanged. A test should check that, with several writers running at once, every record arrives with the odometer values each writer used.